Cutting and splitting by time only work in whole seconds. The start and end second fields of a cut take only whole numbers, and so does the seconds-per-part field when splitting by time. Anyone who wants to cut at a precise point, such as 9.984 seconds, or split into parts shorter than a second or of 10.5 seconds, cannot. Both the cut's second fields and the split-time field should accept a fractional seconds value with millisecond precision. That value should then decide where the cut falls and how long each part is.

Today OnStartCut turns the six time fields into seconds with TimeFieldSeconds, which sums hours, minutes and seconds in 64 bits, and hands the result to engine::TicksFromSeconds. OnStartSplitByTime reads the split-time edit with ReadSplitSeconds. That helper mimics atoi: it takes the first 31 characters, skips blanks, takes an optional sign and stops at the first non-digit, so "10.5" reads as 10. It clamps the result into int range and stores it in m_nSplitSeconds, which is then converted with TicksFromSeconds. Whole seconds are the only unit anywhere in this path, so a fraction typed into either place is silently dropped.

The seconds fields are the only places a fraction belongs. Hours and minutes stay whole integers through ExchangeInt. Each seconds field gets its own exchange that parses a seconds-with-fraction value and stores it as whole seconds plus a millisecond part, with the milliseconds carrying the seconds' sign. So the dialog gains m_nStartMillisecond and m_nEndMillisecond next to the existing second members. On this side, TimeFieldSeconds becomes TimeFieldMilliseconds, which takes the extra millisecond argument and multiplies through by 1000, still in 64 bits. Even an int-max hour count times 3,600,000 fits comfortably there. The engine call switches to TicksFromMilliseconds. I need to confirm that conversion exists in the engine's time units, or add it next to TicksFromSeconds.

For the split field, I'd rather not keep a private atoi clone in this file. The parsing of a seconds value with a fraction belongs in one shared place alongside the seconds-field formatting and parsing the exchange code uses. ReadSplitSeconds goes away in favour of a shared ReadSplitMilliseconds that returns a 64-bit millisecond count. The plan is then built from TicksFromMilliseconds(partMs) directly. That way a value like 0.5 seconds reaches the engine intact instead of passing through an integer seconds count.

m_nSplitSeconds is still a member, and something else may read it, probably settings persistence or the mode switching; that needs a look. I keep it filled with partMs / 1000, clamped into int range with std::clamp, which needs <algorithm>. The important consequence is that the "too small" check must now test partMs <= 0 rather than m_nSplitSeconds. Otherwise any sub-second part would be rejected with kSplitSecondsTooSmall even though the engine can plan it. Anything that relies on m_nSplitSeconds being positive after a successful start should be checked, because for 0.5 seconds it will be 0.

Edge cases I want to keep straight. A negative or zero split value must still show the too-small message. Huge input must clamp rather than wrap when narrowed to int. Cut times with a negative seconds field must combine correctly, because the millisecond part carries the same sign. A seconds value too large for an int after dividing by 1000 is refused at exchange with the "Please enter a number." prompt and focus on the field, so OnStartCut never sees it.

Tests should pin these things down. A split of 10.5 seconds should produce parts planned from 10,500 ms of ticks. Split values of 0.5, 0 and -1 should land on the right side of the too-small check. Plain integers like "10" should still split exactly as before. A cut from 0:0:9.984 to 0:0:20.992 should convert to the same ticks as TicksFromMilliseconds of 9,984 and 20,992. Whole-second cuts should stay identical to the old TicksFromSeconds results.